The include-path fields on the tool option pages accept a pasted line break or other control character. The project file gives the text back unchanged, but the tool then gets two arguments. These fields should refuse such text, as the Define field and the event interface's options already do.

Today each text field on an OptionPage is registered with KeepsText or KeepsProgram. CheckTextFields runs FieldTextRefusal on every field, and ProgramNameRefusal only on program fields. Nothing refuses a control character, because the file stores the text faithfully. The include paths are different: they go to the tool's command line as they stand, so a line break splits one argument into two. I'll add a oneLine flag to TextField and a KeepsOneLine registration next to KeepsProgram. CheckTextFields then refuses with the character's name, taken from FirstControlCharacter in project_lines, after the other checks pass. A per-field flag keeps the bracket checks shared and avoids scattering checks through each page's Leave.

The callers need updating too. The family pages switch to KeepsOneLine for text controls with folders. The ARM tool page does it for kArmInclude, and the ARM linker for folder rows. The existing aggregate initialisers in KeepsText and KeepsProgram need the extra false. Tests should confirm that a line break pasted into an include path is refused with its name, while ordinary fields still accept it.